The benchmark that compares the search run through the window with the same search run headless no longer matches how quorel-search produces its output. The console front end now writes the result text through its own writer and keeps the find count separately, so the headless half of the benchmark should follow that path. Otherwise it measures a route the command-line program no longer takes, and the comparison stops showing the cost of the window alone. The result text should still be thrown away into /dev/null.

Right now HeadlessSeconds opens one FILE* on /dev/null and passes it to ConsoleWindow as both of its streams. It then times Command1_Click followed by console.Finish. That reflects an older console front end, where the window object wrote everything itself. quorel-search now sends the result text to an output stream on a file descriptor, through ResultTextWriter, with a FindTally counting the finds. ConsoleWindow only gets a messages FILE*, a boolean and the tally, and the search starts through RunSearch with kDataFileName. The benchmark has to build that same chain so that the headless number is the program's real cost.

So I open /dev/null twice. One is a raw descriptor for the OutputStream that carries the result text. The other is a FILE* for messages. I pass false for the console's flag. What it controls is something I should check against the console's constructor before relying on it. I keep out.Flush() inside the timed span, because buffered result text that is written only after the clock stops would make headless look cheaper than it is. The stream, writer, tally and console live in an inner block. That way they are torn down before I fclose the messages file and close the descriptor, since none of them should outlive what it writes to. I do not check open for failure, as the old fopen wasn't checked either.

Nothing else in this file should need to change. The window half and the CPU-time helper stay as they are. The check that matters is that the benchmark builds and runs against the new console interface. It should also drive the same scanning code as the window, with the headless pass ending with its output fully flushed before the time is read.